A sparse copy today turns every whole block of zeros in the source into a hole, even zeros the source had written out. A saved copy, which CloneCopy makes when it cannot share blocks, should keep the source's data blocks as they are. Only the source's own holes should stay holes, and the kernel should do the copying where it can.

SparseCopy walks the source with SEEK_DATA and SEEK_HOLE. Each data run goes through copy_chunk in kChunk pieces. That reads into memory and writes block by block, leaving out zero blocks, so written zeros lose their blocks. CloneCopy also has its own copy_keeping_holes path. I would rather make that behaviour an option on SparseCopy, so it shares the hole walk, progress and interrupts. FileBytes::copy can pass it through as a default-false flag.

With the option on, each data run goes to copy_file_range in steps of kKernelStep. The kernel may move less than asked, so I loop. EINTR retries. Zero means the source ended. Any other error, such as a cross-device target or no support, drops the rest of the copy to the memory path, which names the failing file. The test should pin down three things: the written zeros inside the island keep their blocks on the same file system, the holes stay holes, and the bytes match. It should also cover /dev/shm, where the kernel may refuse and the fallback has to give the same bytes.